A few spots in the text-handling tests do not match the project's automatic formatter. In the ParseJsonResponseTextSearch case table, some trailing comments are not aligned with their neighbours. In ChunkedDecoding and RawAnswerClassification, two calls are wrapped across lines where the formatter would place them differently. Running the formatter over the tree rewrites these lines, which adds unrelated noise to later reviews and trips any format check. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

This is a pure layout fix in the test file. Nothing a test checks should change. In the ParseJsonResponseTextSearch table, the trailing comments on consecutive entries are aligned to a shared column. The entry with the value " " and the one with the "no colon" comment sit at a different column from the entries next to them, so the formatter would push them right to line up. I will only add spaces before the `//`. The string literals, expected offsets and expected substrings stay exactly as they are.

The other two spots are wrapped calls. In ChunkedDecoding, the EXPECT_EQ on decodeChunked with the "1g" chunk size is split over two lines, but the formatter joins it into one. That suggests the configured column limit is wider than the old wrap assumed. In RawAnswerClassification, the classifyRawAnswer call breaks after the chunked body, and the formatter instead fills AnswerKind::kText onto the first line and moves &log and &out to the continuation. The trailing `0);` keeps its own line. I am taking the formatter's output as it is rather than hand-wrapping these differently, because any other layout would be undone on the next formatter run.

There are no edge cases in behaviour to think about. The risk is only in changing a token by accident, for example inside a raw string or the escaped "x\\" expectation. I will compare the tokens before and after to make sure only whitespace differs. There is no new test to write. The existing tests staying unchanged and passing is the check. Other files may be reformatted in the same pass, and they deserve the same whitespace-only review.